The host command for the block-pop insertion builds its JSON reply inline, so the call and the shape of its output live only inside that one command handler. Other ways into the host need the same call with the same reply. The reply fields must stay the same wherever it is produced.

Today InsertBlockPopCommand reads fileName0, sheetName0, row and col from the options. It parses the tags with ReadTags and calls host.app.InsertBlockPop with an empty tags1 out-array. It then assembles result (compared against False), tags1 via ArrayJson, the possibly updated fileName0 and sheetName0, and host.Messages(). Nobody else can reuse that logic. The Word commands are probably being moved the same way, since PrintWordResult now takes a prebuilt JSON instead of raw by-reference arguments. So I'm moving the call and the JSON building into a shared CallInsertBlockPop in the host's entry points. Options parsing stays in the command, so the shared entry point works on plain values and not on command-line options.

The move must keep the field names, their order (it's an ordered_json), and the choice to report fileName0 and sheetName0 after the call, because InsertBlockPop may change them. A test should run the command and check that the output keys and values are unchanged, including result as a boolean and tags1 from the out-array.